When sync is switched off, the controller detaches. If the user then picks a different sync place, such as another folder, and switches sync back on, the controller reattaches to the old place instead of the one just chosen. The place that is configured at the moment sync is turned back on should be the one attached to. Otherwise the user's choice is silently ignored.

In ShellSyncController::synchronize, once the pending-work guard is passed, a new engine is built only when engine_ is null. After detach() completes, the engine object probably stays around, just no longer attached. So the next synchronize reuses it, and that engine was made for the SyncPlace read when it was first built. Any place stored in the settings while detached never reaches the engine factory. The existing case where the place changes while attached, which merges, leaves and attaches a new engine, is already handled and I don't want to disturb it.

The simplest fix is to treat an existing but unattached engine as stale. In synchronize, if engine_ exists and is not attached(), I call dropEngine() before the usual "make if missing" step. Then every attach goes through makeEngine, which reads the current place. I could instead compare the stored place with the engine's place, but rebuilding is cheap and also covers the other settings that feed into the factory. I still need to check that dropEngine is fine to call on a detached engine.

For the test, the fixture's factory should record the place it was called with. The test then launches attached, turns sync off, detaches, stores a different folder place, turns sync on and calls synchronize. It expects two engines made, the recorded place equal to the new one, and the call log to read detach then attach.